Two problems show up with drawn annotations. First, a drawing made of a single click, or a polyline of one vertex, marks the document as modified even though nothing would be written. Second, strokes drawn at a page edge spill past it, and cloud scallops spill further. Points should be held far enough inside the page that everything drawn stays on it. Only drawings that write something should count as changes.

In this header, the points-based kinds (pen, polyline, polygon, cloud) take no part in the new base-class hooks. The base WritesNothing now falls back to GetXmlNode() being null, and EdgeReach defaults to 0. So the scene would clamp their points to the bare page rectangle, and half the pen width would hang over the edge. For OfdGraphicsAnnotPoints I override EdgeReach to StrokeReach(Pen()). I also give it a WritesNothing that is true when no stroke has MinimumPoints(). The pen's EndAnnotDraw can then reuse that check. I don't want to rely on the base's GetXmlNode check here, since building XML just to test emptiness is wasteful and may not match the stroke rule.

The polyline needs its own override, because a save ends the drawing first, and ending it turns a two-vertex polygon into the rectangle they span. So WritesNothing copies the vertices, applies SpanRectangle when the count is two and the kind needs more, and then compares against the minimum. The cloud's scallops bulge off their chords: the control points sit 0.3 chords out, so the curve itself reaches at most 0.225 of ScallopLength. I add that on top of the polyline's reach. Tests should cover these cases: a single-click pen stroke leaves the file unmodified, a two-click polygon does modify it, and a thick stroke or cloud at the page edge stays inside the page.